Scoring a block for a single query is slower than it should be. With one query, each tile of the scoring kernel holds only a couple of accumulator registers per step on the wide ISAs, so the adds queue behind one another instead of overlapping, and most of the vector unit sits idle. Single-query searches are common, so this matters. The one-query case should keep enough independent accumulators in flight on each ISA (scalar, AVX2, AVX-512). Scores and the rows offered to the sink must stay exactly as they are now for any query count, group count or row count.

Today score_block_in_lanes splits the queries into tiles of nearly equal size. For each tile it walks the packed groups kGroups at a time through score_tile_of, dispatching on the tile's query count nq through kCounts, then does the leftover groups one at a time. The tile shape is tuned for many queries: on AVX2 it is 2 groups by 6 queries, and on AVX-512 2 by 12. That gives plenty of independent accumulator chains when the tile is full. When nq is 1, though, the kernel only carries kGroups chains, which is 2 on both wide ISAs. Each fused add waits on the previous one in its chain, so the loop is bound by latency, not throughput. The register budget is there for more, since the many-query shape already fits 12 or 24 accumulators, but the one-query path never uses it.

My plan is a second group width per ISA, kSingleGroups, used only when nq == 1: 4 on AVX2 and 8 on AVX-512. For the scalar ISA it stays 4, the same as its kGroups, so scalar behaviour is unchanged. In that branch I call score_tile<Isa, kSingleGroups, 1> directly rather than going through score_tile_of, because the query count is already known to be one. I considered widening kGroups itself, but that would break the 12- and 24-accumulator budget the multi-query tiles are sized for. A separate constant keeps both shapes right, and each ISA struct's comment and the trait list at the top of the file should describe it.

The scores buffer has to hold the larger of the two tiles, so I size it as kQueries times the larger of kGroups and kSingleGroups. That over-allocates for one query but avoids a second buffer. The offering loop is now needed three times, for kGroups, kSingleGroups and 1, so I fold it into a lambda templated on the tile's group count. It indexes scores[q * kTileGroups + h]. That only works if score_tile and score_tile_of lay accumulators out query-major with the tile's own group count as stride, which I still need to check in their bodies. The remainder loop keeps scoring one group at a time and now offers through the same lambda, with a stride of 1, which matches the old scores[q].

Edge cases: when there are fewer than kSingleGroups groups, or a leftover short of a full step, the wide loop stops and the one-group remainder loop finishes, as before. The last group may be partial, and offer_lanes still gets job.row_count - first to clip it. Scalar has kLanes of 1 and equal widths, so it gains nothing and should lose nothing.

Tests should compare single-query scores against a reference, or against the same query scored inside a multi-query tile. Group counts should be below, equal to, and not a multiple of kSingleGroups, and row counts should not be multiples of kLanes. Each ISA the machine supports should be covered, checking that the exact rows and query indices reach the sink.